Reading a node's Docker container id under the node's lock is duplicated. The same helper is written out in more than one source file. Marking a run as ended (not running, one more death counted) is also written out separately in the stop path and in the container-die event handler. These should be one shared operation on the node, so the locking rules live in one place and cannot drift apart.

Right now the sync code has its own anonymous-namespace `dockerIdOf`, which takes a shared lock on `node.mu` and returns `Docker.Id`. The start/stop file has an identical copy of that helper plus a `markEnded`. The die-event handler does the same unique-lock write of `Running = false` and `++deaths` inline. Every caller repeats how `mu` must be held. If one copy ever took the wrong lock kind, or split the two writes across separate holds, readers could see a node that is not running but whose death has not yet been counted. I'd rather put this on `Orrerycontainer` itself, next to its existing locked snapshot accessor, than move the free functions into a shared header. The node owns `mu`, so the lock discipline belongs with it.

In sync, both reads of the id have to stay lock-protected. One is the `before` snapshot taken while holding `mu_`, and the other is the later comparison against `was->second.second`. The semantics don't change. Tests should pin two things. A die event and a stop each leave `Running` false and raise `deaths` by exactly one. Sync still keeps a node whose Docker id changed since the snapshot.